A single simulator fault today takes down a whole training run. When an environment's reset or step fails, or a runner dies, nothing recovers it. Training should survive transient simulator failures by replacing the failed environment or runner. A fault that keeps recurring should still fail the cycle, with its cause reported. Separately, the configured learning rate is never passed to RLlib, and every new simulator is spent on RLlib's environment checks.

The shared config helpers build the training, environment and algorithm configs. Right now training_kwargs passes the batch size, grad_clip, grad_clip_by and the model, but not the learner's learning_rate, so RLlib always uses its own default. environment_kwargs leaves RLlib's environment checker on. That checker spends two resets and a step of every freshly built simulator, and this happens again after every restart. No fault_tolerance section is set either, so a failed sub-environment or runner aborts sampling. I could write my own retry loop around the simulator, but RLlib already closes and rebuilds a failed sub-environment through our env factory and recreates failed workers. So I'll turn on recreate_failed_workers and restart_failed_sub_environments with a 1-second delay between worker restarts, in a new fault_tolerance_kwargs helper. I'll call it from both the coordinated builder here and the other trainer's builder.

For lr I'll pass learning_rate straight through, assuming an unset value is NotProvided so RLlib keeps its default. That assumption still needs a check. Disabling env checking has knock-on effects. The pre-check elsewhere must validate the environment once. The multi-agent env must also set the preferred-format flags that the checker used to compute. Unbounded restarts could loop forever, so the factory has to count simulator faults in a row per place and refuse to rebuild past a limit, and also refuse on skill-code faults. Tests should pin down three things: lr reaches the config, a transient fault recovers, and a persistent fault surfaces its cause.